Loading typed binary attributes (Int, Hex, Float, Bool, Vector3, Box3) is slower than it should be. Every value is handled as six 32-bit words, even when the type uses only one or three. Values should cost only the words they actually use, with identical results.

Right now the loader builds a six-word array for each typed value. Bool gets a `flag[6]` with one meaningful entry. The other types get a zero-filled `payload[6]` that the loop fills up to `words`. The `tXmlAttribute` constructor then memcpys all six words into `m_words`. So a one-word Int pays for zeroing six words and copying six. The wider copy also reads back words the loader has just stored one at a time, so it waits for those stores to drain. I am changing `AppendAttribute` and the constructor to take a pointer and a count. The constructor will copy word by word, only `count` of them. Bool can then pass a single `uint32_t` with count 1, and the payload no longer needs zero-filling.

The catch is that words past `count` in `m_words` stay unset. I still need to check that the copy and move constructors, comparisons and writers of `tXmlAttribute` read only as many words as the type needs. The counts are 1 for Int, Hex, Float and Bool, 3 for Vector3 and 6 for Box3. Tests should round-trip one value of each type, including a true and a false Bool, and check every word that the type uses.